Writing a key into the registry file makes its folder owner-only, even when the folder already existed and may be the user's own folder or a shared one. That breaks access for others. Only a folder created to hold the file should become private. An existing folder should keep its permissions.

In CRegistryFile::UpdateImpl, when createIfMissing is set and the parent dir is non-empty, the code calls create_directories. Whenever there is no error, it then sets the folder to owner_all. create_directories reports no error for a folder that already exists, so an existing folder gets clamped to owner-only every time a key is created. The fix is to use the boolean create_directories returns, which is true only when it actually made a directory, and apply permissions only then. I prefer this over a separate exists check first: it avoids a race and reuses what the call already reports. The file itself stays private through whatever else handles that.

For the test, FileIsPrivateAndKeepsTheUsersLines should first set the parent to 0755 and remove the file. Then RegCreateKey on kMainKey recreates the file inside the existing folder, and a stat should show the folder still has mode 0755. After that the test re-creates kUserKey so the rest of it runs as before.